The `shape` function builds its format description by concatenating string literals with temporary `std::string`s. Under GCC 12 at -O3 this triggers a false -Wrestrict warning, which breaks or clutters warning-clean builds. The build should be free of that warning, and the output text must stay exactly the same.

Right now `shape` writes most items as one expression that adds a C string to a temporary. Literals become `"'" + std::string(f.literal(item)) + "'"`. Text becomes a conditional that picks between `"a" + std::to_string(width)` and `"a"`. Integers become `"i" + std::to_string(width)`, plus `"." + digits` when `has_digits` is set. GCC 12 at -O3 reports a false -Wrestrict on that form of `operator+`. The code is correct, so I would rather change its shape than turn off the diagnostic.

My fix is to append to `out` one piece at a time: single characters, the literal view, and the `to_string` result. I'll add a brief comment on the literal case explaining why, so nobody folds it back into one expression. Output has to stay byte-identical, including `a` with no width and `iW` versus `iW.D`. A test should pin exactly those strings. The same pattern probably still appears in the other cases, like general and fixed, and should be checked.